Two effect-drawing files each carry their own private copy of the same small helper: a two-field width/height struct and a function that fills it by asking the kit for a picture's size. The copies are identical, so any fix or clarification has to be made twice and they can drift apart. I'd like one shared way to get a picture's width and height, available to every file that draws stage pictures. Both files should use it, and what gets drawn must stay exactly the same. A bad handle should still give a 0 × 0 size.

In this file an anonymous namespace holds a struct `Size` with `w` and `h` defaulted to zero, plus a `SizeOf(int pic)` that default-constructs one and passes its fields to `GetImageSize`. Every card-drawing routine here uses that pair to scale its card: the scaled card, the spiral spark, the explosion bursts, both layers of the large hit spark, the debris fragments, the freeze background and the knockdown dust. The attack-object drawing file has the same struct and function, character for character, and uses them the same way for `Scaled`, the glows, the flare and the fading cards.

This is plain duplication. Nothing in either copy is specific to its file, so the helper belongs beside the stage drawing declarations that both files already work with. I'll put it in the stage drawing header next to `DrawStageImage`, as a struct plus an `inline` function, so no new translation unit or linkage change is needed. The header then has to include `kit/kit.h` itself so `GetImageSize` is declared wherever the helper is expanded. I'll add a one-line comment saying the size is 0 × 0 for a bad handle. That follows from the zero defaults, assuming `GetImageSize` leaves its outputs alone on failure, which I should confirm.

I won't keep the name `Size` once it moves out of an anonymous namespace into a widely included header. A global `Size` is generic enough to clash with something else in the project or in the kit. `ImageSize` says what it measures and is unlikely to collide. The function can keep the name `SizeOf`, because its argument type makes the meaning clear and it keeps every call site short. The other option would be to leave each file's private copy and add a header version too. That only adds a third copy, and unqualified `SizeOf` calls outside the anonymous namespaces would risk ambiguity. So both local copies go, and each `const Size s = SizeOf(...)` becomes `const ImageSize s = SizeOf(...)`.

Behaviour has to be identical. The fields, their defaults and the call to `GetImageSize` stay the same, so every width and height reaching `DrawStageCardYaw`, `DrawStageCardYawSteady`, `Rect` and `Card` is the same as before. The places that depend on the zero default still behave the same. `DrawDebris` subtracts `d.age / 3` and returns early when the result is `<= 0`. A zero size from a bad tile therefore still draws nothing there, and elsewhere it still gives the same card as before.

Both files need to see the header. This file calls `DrawStageCardYaw`, and the attack-object file calls `Rect` and `Card`, so each probably already includes the stage drawing header, but I need to check the include lines. I also need to search the project for any other file-local `Size` or `SizeOf` that would now shadow or clash with the shared one, and for any other file that includes the header and already defines an `ImageSize` of its own.

Since this is meant to be a pure refactor, a test should pin down the existing numbers, not new behaviour. For a known picture, `SizeOf` should return the dimensions the kit reports. For an invalid handle it should return 0 × 0. A drawing check, for example one that records the rectangles passed to the draw calls for a fixed set of effect entries and attack rows, should give the same rectangles as before, including the debris early return once a fragment has shrunk to nothing.